After lowering the thread count, waiting for the extra workers to park can return too early. If a worker beyond the new count is still running a task and has not yet started parking, the wait sees nothing parking and returns. The wait should last until every worker beyond the count has actually parked.

Right now `wait_parked` only waits for `m_parking == 0`, and a worker always decrements `m_parking` but notifies `m_parkDone` only when the count reaches zero. A worker at or beyond `m_active` that is busy with a task has not entered the park path yet. So `m_parking` is still 0, and the wait returns while that worker is still running. Counting parking workers cannot tell "all parked" apart from "not started parking". I will keep a separate `m_parked` count, raised when a worker finishes the park function and lowered when `m_resume` lets it go.

`wait_parked` then waits for two things: no worker is still parking, and `m_parked + m_active >= m_threads.size()`. With `>=`, a later rise in the count also satisfies the wait.

Because the condition now depends on more than `m_parking`, each change to either count has to call `notify_all`, both on parking and on waking. Otherwise a waiter could miss the moment its condition turns true. The header comment and member notes need updating too.

A test should lower the count while a held task runs on an extra worker. It should then check that `wait_parked` does not return until that task ends and the worker has parked.